In the fox-bowled-over frames, only the fox's tail is visible. The fox is drawn large and centred, and the squirrel's woodpile is drawn over the right of the frame and covers most of it. The fox should stay where the standing fox it replaces stood, at the left, and be small enough to show in full: tumbling, then on its back, then lying dizzy, with its dizzy twinkles and kicked-up snow next to it. The player should be able to see what happened to the fox.

`FoxBowledOver` places the fox at the horizontal middle of its frame, `cx = w / 2`, with the pivot 36 px above the bottom. It draws a body ellipse 16 by 10, a tail reaching out to about 34 px on one side and a head out to 30 px on the other, all rotated by `roll[frame]`. The dizzy twinkles circle a point 12 px from the top of the frame, far from the fox. The snow flakes are spread across nearly the whole width, `w - 8`. The frame itself reaches down to the lane. That is why it is so tall.

The cause is the neighbour. The squirrel's woodpile lies further right and is painted over this picture. Centred and that wide, the fox sits mostly under the woodpile, and only the tail, which sticks out to the left, survives. So the fox has to live in the left part of the frame, where the standing fox was. It also has to be compact enough to fit there whatever the rotation.

I could move the fox's picture itself, or change the drawing order, but the layering and the frame's extent belong to the scene. The frame still has to reach the lane. I keep both and change only what is drawn inside. I pin the pivot to `cx = 18`, `cy = h - 17`, and redraw the fox curled up at roughly two thirds of the old size. The body ellipse becomes 10 by 7.5, the legs get shorter, and the head, ears, crossed-out eyes, nose and scarf all shrink accordingly. The tail curls back towards the body instead of streaming away; that curl is what makes the outline compact.

The third pose changes from sitting up to lying. Its roll goes from 0.3 to 0.15, and the `roll` array becomes `const` since it never changes.

The surrounding effects follow the fox. The ground shadow narrows to 15 by 3 under the new `cx`. The twinkles orbit on a radius of 10 at `h - 42 + 4 * sin(a)`, so they circle just above the fox's head rather than at the top of the frame. The flakes only cover `w * 0.45`, so no snow drifts out into the woodpile's area.

The edge cases are the rotated extremes, since the small pivot offsets leave little margin. At a roll of 1.6 the head swings almost straight down. At 3.1 the ears point down and the tail's tip swings to the right of the pivot. I have to check by hand that the nose stays above the frame's bottom edge and that nothing crosses `x = 0` or reaches far enough right to slip under the woodpile again.

The rng draw order is unchanged: same fills, same number of twinkles and flake calls. Other pictures sharing the generator therefore keep their jitter, although the flake count still depends on the frame.

A check should render all three frames and confirm that every painted pixel falls in the left portion of the frame, roughly within the flakes' 45 %. It should also confirm the fox's silhouette is not clipped at the bottom or left edges in any frame. Ideally it would compose the frame with the woodpile and confirm that the body and head remain uncovered. If a reference image exists for this frame, it needs regenerating.